The member holding the record-free callback in TQVLRecordAllocator is called OnRecordFree. Every other data member in the class carries an F prefix, so this one breaks the naming convention. The public getter and setter must keep working unchanged for callers.

Today TQVLRecordAllocator stores its callback in a member named OnRecordFree. Every other member follows the F-prefix convention: FRecordSize, FPageSize, FFreeInPage, FNextRecord, FFreeList, FPagesByAddress. The unprefixed name also looks like the event name that GetOnRecordFree and SetOnRecordFree expose. I'm renaming the member to FOnRecordFree. The accessors keep their names and signatures, so external callers are unaffected. This fits a wider naming sweep. Elsewhere constants gain a k prefix, such as kStampBlock and kQVLRecordHeaderSize, and FIsUniDirectional becomes FUniDirectional.

The member is private, so only the class's own code touches it. That means the header accessors and the implementation file. In the implementation, the destructor loop tests the member and calls it for each stamped record inside a try block. FreeRecord also tests and calls it. Both sites need the new name. The compiler will catch any site I miss. Behaviour doesn't change, so no new test is needed. The existing tests that set a callback and check it fires on FreeRecord and on destruction should still pass as they are.